The signal viewer mishandles recordings that are not whole or not from this car. If I review another car's recording between two live runs, its engine-speed factor carries over into the live data, the next recording's header and the traffic log written after the viewer closes. If the disk fills during a recording, nothing tells me, and the saved file looks complete. The review slider also runs past the last sample to an empty screen. I want the connected car's factor kept, a failed log write reported at once and on save with how much was kept, and the slider to stop at the last screen.

Today `Form_Load` calls `RiavviaLogRxTx(true)`, which writes whatever `K_gm` currently holds into the `[K_gm]` header line. That value is global. Opening a recording sets it from that file's header, so the next live start inherits a factor that belongs to a different car, and so do the rotated log and everything written after the viewer closes. The existing header test reads this directly: it sets `K_gm = 0.5` and expects " 0,5 " in the header. That only proves a stale factor gets copied through. The right value comes from block 3's `Cilindri` and `Bobine` through `FattoreGiri`. When the ECU is connected, I set `K_gm = FattoreGiri()` before the restart that the first live run shares. When the viewer starts offline, I leave `K_gm` as it is, because no car is there to ask. With 4 cylinders and 4 coils the factor is 15000000, so the header test now expects " 15000000 ".

I could instead save and restore `K_gm` around each opened file. That still leaves the value wrong whenever it was stale before the viewer opened. Taking it from the car is simpler and correct in both cases. The new test first records a run, then rewrites its header to half the factor and reopens it, checking that the speeds come out halved, which confirms the file's own factor is used for review. Next it goes live again and saves a new file. The header must say 15000000, and the samples decoded with that factor must match the `Giri` shown live, whether read through `CaricaLogRxTx` or reopened. After the window is destroyed, `BIN/RxTx.TXT` must still carry the car's factor.

The full disk is the second problem. A failed write of the traffic log is currently lost without any notice. I want live acquisition to check after each tick for a write failure reported by `GuastoScritturaLogRxTx`. The check goes in through a `controllaLog` hook on `AcquisizioneLive` that calls `FrmView::ControllaLogRxTx`. On the first failure it marks the recording incomplete, keeps the error text, and shows one box in the same tick. The box names the error and the seconds the log holds, counted from its first reply (`TempoInizioLogRxTx`) to its last whole line. The title gets " - INCOMPLETE RECORDING". The live trace carries on, but the log must not grow after the cut. Saving says the file is saved but incomplete, naming the same seconds, and the title keeps the suffix. The next run clears the flag and the title.

Some edge cases matter. The log must end on a whole line, never a partial one. No second box may appear however long the trace runs after the cut. The check does nothing when not live or when the recording is already marked. The test injects a disk that fills through `setScritturaLogRxTx`, and a scope guard resets it so a failed assertion cannot leak the failure into other tests.

Third, the slider maximum is currently `TempoUltimoCampione - TempoPrimoCampione`, so its end shows an empty screen. It should stop one screen earlier, which is six divisions of `SecondiDivisione`. At 2 s per division that is 12000 ms; at 5 s it is 30000 ms. With the maximum at that point, the last sample is drawn at the slider's end. The existing tests change with it. The uptime test switches to 2 s per division and sets the slider to exactly its maximum. The run test records longer, and its threshold drops. A recording shorter than one screen gets a maximum of 0, so the search-order test has to call `DrawLinee` directly rather than move the slider.

The other suites cover the rest. Header factors that no car has, such as 1E+300, are refused. A cursor placed past the last sample names no sample. Screenshots capture the new wording in English and Italian.